The 数据转移 (data transfer) maintenance window ignores the keys the other maintenance windows answer. F1 should ask for the manual's page on the data, and Esc should close the window the way 退出 does. Both keys should work whether the window itself or its export folder box has the keyboard. Today a user who presses F1 or Esc there gets nothing, unlike on the backup window. The window should behave like its siblings so the keyboard works the same across the maintenance tools, and a test should keep it that way.

The backup window already answers F1 by calling the context's showHelp with page "4". Its test sends WM_KEYDOWN with VK_F1 to the window handle and checks that F2 asks for nothing. TransferWindow, which uses the same MaintenanceContext, answers neither F1 nor Esc. The keys probably are not routed to the same handling the other maintenance windows use, or the handling only looks at the window and not at the child edit that has focus. I still need to check how the other windows wire this before I choose how to hook TransferWindow up. Reusing the same mechanism keeps the behaviour in one place and avoids a separate key handler on the edit.

The subtle case is the export folder box, 编辑框1. Esc sent to the edit has to reach the window's close path, the same one 退出 takes. Closing may be posted rather than done at once, so the test pumps messages with win::PumpMessages before checking IsOpen. F1 must not close the window. The test checks IsOpen right after F1, before Esc is sent. For that I need the message-loop and messages headers in the test. I will also put the named_control include back in alphabetical order.

The test builds a fresh TransferWindow for each target, shows it, and sends F1 to the window handle. It expects the window still open, then sends Esc to the target, pumps messages, and expects the window closed. The targets are the window handle and the folder edit's handle, each under SCOPED_TRACE. After both rounds, showHelp must have been called exactly twice, each time with page "4", the same page the backup window asks for. The recorded pages must therefore equal {"4", "4"}.